When a command gets an option it does not know, the usage error often complains about something that seems missing instead, such as with "read --bogus". The misspelled option is usually the real cause, so the unknown option should be named first.

The header comment says OptionReader keeps the first thing wrong in Problem(). Positional only reports a leftover option-looking word as unknown while it gathers what is left over. By then, earlier lookups on the same reader have probably already called Fail for a required option or value they could not find. So "read --bogus" or "read --version --out x.sin" likely report the missing piece, even though that piece may be missing only because the user misspelled it. Making Fail overwrite the stored text would break the first-wrong rule everywhere else.

Instead, I'll keep the first unknown option in its own m_unknown string and let Problem() return it whenever it is set, falling back to m_problem. Positional then sets m_unknown instead of calling Fail, and returns nullopt when Problem() is non-empty. Tests should pin "read --bogus" and "read --version --out x.sin" to the unknown-option message. They should also check that a case with no unknown option, like the set command ending in an unfinished "--channel 2", still gets its own message.